The page header checks and the streaming gray reader live in the CUPS filter's RasterPage module. The PAPPL printer app has its own weaker validation: it looks only at zero sizes and resolutions, the 1 or 8 bit depth, and pixel count. It also drives the shrinker itself. The filter's placement logic and its line-by-line shrinking are wired by hand in several places. Both front ends should judge a page header the same way and read a page into gray through one shared path built on the page plan. That way a malformed or oversized page is refused consistently, and a fitted page is never held at full size.

Right now RasterPage exports CheckHeader with its own limits. kMaxResolution caps each axis. kBytesPerLineSlack bounds how far bytes-per-line may exceed what width and depth need, and going past it marks the page not skippable. kMaxPageBytes caps bytesPerLine times height, and CxImage::kMaxMemory caps the decoded image. ReadFitted takes a PageAssembly::Placement plus a target width and height. ReadPage then picks plan.width/height or the frame's media size before calling it, and it sets placedWhileRead to true unconditionally. The printer app's StartPage repeats a cruder version of the validity test and keeps its own AreaScale::PageShrinker.

I'm moving header validation and planning into a render-level PagePath. It takes a neutral header derived from cups_page_header2_t via HeaderOf, so the filter and the printer app share Check and Plan. RasterPage keeps only the readers. ReadFitted becomes ReadGray(ras, header, plan, image, rowsRead). It hands the whole PagePlan to a CGrayPage, which decides placement and target size itself. The call site no longer chooses dimensions. This seems better than just exporting the Placement-and-size signature to the printer app, because the caller's arithmetic is exactly what drifts. Since ReadGray may now handle a page that is neither placed nor fitted, placedWhileRead should be plan.placed || plan.fitted rather than always true. The fallback to ReadImage for un-fitted pages under 24 bits, or frames wider than RowShrinker::kMaxFromWidth, stays as it is. An unknown depth or a failed Start still destroys the image and skips the page data.

Callers have to move over. The filter's run loop calls PagePath::Check. StartPage and the render setup use the new BeginPage/SetPpd accessors, and the printer app's state holds a PageHeader, plan and CGrayPage. Tests should check that Check reproduces each old rejection and skippable flag. That means a bytes-per-line excess past the slack and an oversized page both come back unskippable. ReadGray should give the same gray image the old shrinker gave for placed and fitted pages. It should also report placedWhileRead correctly for an unplaced, unfitted colour page.